The user-interface sources follow no single layout. Switch cases put the label and its statement on one line. Long parameter lists wrap wherever the column runs out, which leaves several parameters on one line and the rest on another. Access specifiers sit flush with the class keyword. The widget front end, the test fake and the shared header all have the same mix. I want one consistent style across these files, one that an automatic formatter can reproduce, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the base UserInterface code writes its small mapping switches on single lines. msgIconFromCode turns the codes 16, 32, 48 and 64 into icons. msgAnswerName gives each answer a name. kindOf maps an icon to a LogKind. The NullUserInterface button switch picks a default answer. All of them read like "case 16: return MsgIcon::Critical;". The methods whose signatures run past the line width are twoButton, saveFileName, runLongTask and doRunLongTask. Their parameters are packed several to a line, and only the last one or two spill onto a continuation line. In the anonymous-namespace NullUserInterface, public and protected sit at column zero. The header, the widget implementation and the test fake have the same habits. So any run of a formatter over one file would also reflow large parts of the others.

The cause is that the code was written by hand without one agreed layout, and nothing enforces one. The fix I want is a single mechanical reformat, applied the same way to every file in this area. It makes no semantic edits, so each later change diffs cleanly. The rules follow from what the files need. A case label gets its own line, with the statement indented below it. A parameter list that does not fit goes one parameter per line, aligned under the first. Access specifiers are indented by two spaces inside the class body.

I could keep the compact one-line cases, since they are readable for tiny lookup tables like these. But that is exactly the kind of exception that makes a formatter config fiddly and produces mixed results. It is simpler to pick the expanded form everywhere. I also considered wrapping only the overlong parameter lists and leaving the packed style alone. That still leaves the question of where each break falls open, so I go with one parameter per line whenever a list has to wrap. Signatures that already fit stay on one line. This covers the pure-virtual doMessage and doTwoButton declarations and the short inline overrides such as doTwoButton returning false.

The edge cases are all about not disturbing meaning. Grouped fall-through labels in the fake stay adjacent, so that MsgButtons::Ok and OkCancel still share a return. msgAnswerName keeps its switch without a default and its trailing return of an empty string. The widget's result switch keeps its default that answers No for YesNo and Cancel otherwise. In the widget's icon and button switches, every break has to stay attached to its own case. Default arguments in the header, such as the "Pagora" title and the empty suggestedName, must come through untouched.

The same treatment has to reach the header declaring UserInterface and ModalWindow, the widget-based implementation and the fake used by tests. If any of them is left alone, the codebase ends up with the inconsistency simply moved to a different place. Any other class in the project with flush access specifiers probably needs the same pass, and I still need to take a look for those.

Since nothing should behave differently, the existing tests are the check. They cover the fake's default answers, the logging of messages and the long-task bookkeeping, and they should pass unchanged. Beyond that, I want a check that re-running the formatter over these files produces no further edits. That confirms the layout is reproducible and not hand-tuned.